When an HTTP request finishes, the response body is collected in a stringstream and then copied out into the response content. For large downloads this holds two full copies of the body in memory at once and spends time copying. The body should reach the response without that extra copy, and behaviour should otherwise stay the same.

Right now each Request owns a shared std::stringstream as its buffer, and the StringOutputStream writes into it. In finish(), response.content is filled from buffer->str(), which builds a fresh std::string from the stream's contents. So the body is materialised twice, once inside the stream and once in the response. Since the Request is done by then, the buffer has no further use, and the body can simply be handed over. I want the buffer to be a plain std::string held through a shared_ptr, with finish() moving *buffer into response.content. That moves storage instead of copying it. This only works if StringOutputStream can take a shared_ptr<std::string> and append to it, so its constructor and write path probably need to change in the other file. I also need to check that nothing else reads the buffer after finish(). A moved-from string is left valid but unspecified. The include switches from sstream to string.

A test should pin down that a multi-chunk body arrives intact and in order in response.content. It should also cover an empty body, and a body with embedded NUL bytes, which a std::string holds fine. The error path still has to deliver the callback.